The message form and the rest of the UI still talk to Windows through the narrow, code-page ("A") API. Text is measured, drawn and read back as Shift-JIS-era bytes, even though the program now keeps its strings as UTF-8. Japanese captions such as "はい(&Y)" and "いいえ(&N)" only come out right when the system code page happens to match. The UI layer, and the tests that watch it, should use the wide Unicode API throughout. Captions, message text, icons, window text and clipboard contents should then behave the same on any system locale.

The form code is moving to wide calls: DrawTextW on Wide() strings, GetTextExtentPointW, NONCLIENTMETRICSW, LoadIconW, and icon names as LPCWSTR. The test support reads class names, window text and clipboard data wide and turns them into UTF-8. This test file still calls LoadIconA and DrawTextA with narrow literals. Mixing the two sides leaves the tests measuring or comparing against something other than what the form actually does. The narrow caption literals are bytes in whatever encoding the source is compiled as, and DrawTextA reads them through the ANSI code page. That width need not match what the form gets by widening UTF-8.

So in the confirmation-box layout test I compare the picture's handle against LoadIconW(nullptr, IDI_QUESTION). The two TIcon tests also take their shared question icon from LoadIconW. Both functions return the shared system icon, so the handle should be the same either way. But IDI_QUESTION now has to be a wide resource name to match the form's LPCWSTR. In the button-width test I loop over wide literals L"はい(&Y)" and L"いいえ(&N)" and measure them with DrawTextW. This matches how CaptionWidth measures after it widens the caption, so the test's notion of "widest caption" lines up with the code under test. I could convert UTF-8 strings through the same Wide() helper instead. Wide literals are simpler and do not tie the test to that helper.

The assertions themselves stay put. The question icon sits at bounds 12, 12, 32, 32. The widest caption must exceed 13 pixels, and the system icon must stay alive after TIcon is destroyed. What the tests should pin down is that Japanese captions measure correctly regardless of code page, and that the form shows exactly the shared system icon. Other narrow calls left in the test files probably still need a look.